Several source files no longer match the project's formatter style. Sector table entries are wrapped by hand, some statements are broken across lines where they would fit on one, one `#include` sits out of alphabetical order, and trailing comments are not aligned. As a result, running the formatter on the tree produces unrelated diffs, and any format check flags these files. I want the sector and menu definitions and the shell GUI test to be laid out exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The catalogue code in namespace kx builds a static vector of SectorInfo in Sectors(). Each entry holds a short code, a display name and a nested list of sub-sectors with a count. Entries that fit on one line, such as Welded Branches and Nuts, are already written on one line. Longer ones like Pipe Components, Flanges, Gaskets, Valves, Blinds and Spades, Structural Steel and Strainers put the code and name together on the first line and the nested list on the following lines. Single() wraps its return braces after the enum value. CatalogueItemCheckable() splits the std::find comparison across two lines. None of this is wrong at runtime, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is layout drift, not logic. I think the formatter puts each element of an initializer on its own line once the braced list cannot fit on one line, and it joins lines wherever the result fits within the column limit. That explains two of the three cases. The multi-line sector entries get the code and the name on separate lines. The find comparison fits on one line. The Single() initializer moves onto its own continuation line after the opening brace. I will run the formatter instead of editing by hand, so the result matches what it will produce on every later run. Hand-tuning would drift again.

I am not reordering the table, renaming anything or tidying the data. The codes, names, counts and the contents of kCheckable all stay the same. Separator() and SubMenu() are already laid out as the formatter wants. The order of sectors matters, because menu positions depend on it. The GUI test triggers a menu action by index to reach DIN Flanges, so any reordering would silently break that. A pure reformat cannot change initializer order, but I will check that no entry moves.

The shell GUI test file needs the same treatment. The formatter sorts the ShellFixture include after Navigation. It wraps the long Configs.set write and the sscanf assertion, and it aligns the trailing comments on the toolbar-trigger lines. Sorting includes could in theory expose a hidden dependency on include order, because Navigation.h might rely on something that ShellFixture.h pulls in. Both sit in the same block, so I will build to confirm the test still compiles. Other files in the tree probably need reformatting too, and I will run the formatter across the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing tests, including the GUI tests that index into menu actions, should pass unchanged. Running the formatter again on the tree should produce no changes. That second run is the real check for this work.